The folder-selection dialog's tests carry a lot of code that the other dialog tests repeat almost word for word. That includes the exception-collecting setup and teardown, the timer that aborts a modal loop that hangs, the frame and style checks, one child-rectangle check per control, and a pixel comparison of the OK button's glyph. The start-folder behaviour is also spread over many small tests, each with its own setup. I want these tests shorter and easier to read, built on shared helpers, with the same behaviour still pinned down. That way a layout or start-folder regression is just as visible but takes less code to maintain.

Today `SelDirTest` derives from `testing::Test` and does its own housekeeping. It installs an `OnException` handler that collects messages into `errors` and builds the form. It schedules a `Later` call that sets `mrAbort` after 10000 ms so a stuck modal loop fails one test, not the whole run. Its teardown cancels that call, resets the form, pumps messages and clears the handler. The install-path, update and form tests do the same dance, and the install-path one is moving onto a shared `testing_support::DialogTest<T>` base. I'll move this fixture onto it as well. Its `SetUp` then only calls the base, calls `Create()`, and takes `root` from the scratch folder. The base owns `form` and `errors`, so the fixture's own copies go away.

The layout test checks the client size, the style bits and the extended style bits by hand, then checks each child through `ExpectChildRect`, `BoundsRect`, `Left`/`Top`, `WindowText` and `Caption`. I'll use `ExpectDialogFrame(window, 464, 298, true)` for the frame. `WS_EX_TOPMOST` is specific to this dialog, so it stays as its own assertion. I'll hand `ExpectPlaced` a single table of control, position, size and text. For the two labels the width and height become -1, which probably means the size isn't checked, since the old test never checked them either. The Panel1, list box and combo box rows carry no text, like before. `lblDirName` joins the table with its 80, 12, 213, 16 bounds. The parent checks, the `AutoSize` check, the confirm and cancel button check and the font check stay as they are.

The separate glyph test loads "ButtonPelano" and compares pixels through `ReadPixels`. That comparison probably lives in `IsTheUpdatersGlyph` now, so the glyph check becomes one line inside the layout test, next to the empty-glyph check for `CancelBtn`. With that, neither `Pixels.h` nor `ReadPixels` is needed here. The local `AbsentDrive` helper also leaves this file in favour of `testing_support::AbsentDrive()`. I still need to confirm that this is where the shared helper actually ends up.

The start-folder tests are the larger cleanup. Two tests stay out of the table: one for the process's current folder at start, and one for the system's `%ProgramFiles%` found below a missing PELANO5W. These touch real system state, so they stay outside the table. I'll merge them into one test. Everything else becomes one table of start folder and expected selection, where an empty expectation means "where the list was". Before each case the loop sets the start to `Folder("Apps")`, so "where it was" is a fixed, known folder rather than whatever the previous case left behind. That is more exact than the old `before` snapshots. The cases cover:
- a missing nested folder, which opens on its nearest existing parent, and a deep missing path, which falls back to `root`;
- `Apps\X\` with a trailing backslash, which stays put, against `Apps\X`, which goes to `Apps`;
- `C:` and `C:\`, which both select `C:\`;
- a path on an absent drive and the bare absent drive, which both stay put;
- a file, which gives its folder;
- the empty string, which stays put.

`SCOPED_TRACE` names the failing case, and `errors` must still be empty at the end.

One old check was `JoinPath` with `exeFileName()`, making sure a drive root gives `C:\Pelano5.exe` and not a doubled backslash. That check is about path joining, not about the dialog. I'll keep only the dialog's side of it, that `C:\` keeps its backslash, and drop `app/Paths.h`. Whether `JoinPath`'s root case is covered by a path test elsewhere still needs a look, so the coverage isn't lost.

For the edge cases, the table has to keep the `ASSERT_NE` on the absent drive letter so it can't silently test drive `\0`. Reset-then-set also means a case that wrongly stays on `Apps` only passes when its expectation is empty or `Apps`. That keeps the "stays put" cases honest. The cases that expect a selection other than `Apps` would catch a `SetStartFolder` that ignores its argument.